Our GUI tests read badly because the shared fixture helpers reuse names. `layout(...)` builds a fixture layout, and `layout()` with no arguments reads back the editor's current layout. `app(...)` builds an app entry, yet `.app()` is also how an entry is inspected. Assertions such as `layout().dock.entries[1].app()` are hard to follow. Please give the helpers distinct names: `an(...)` for building an app, `edited()` for the current layout.

Today every test suite builds entries with `app("com.x", "Name")` and passes them into `layout(dock{...}, pages{...})`. The same `layout` name with no arguments returns the layout under edit, so one line can both build and read a layout. `app` clashes in the same way with the `app()` accessor on an entry. Overloading lets this compile, but a reader has to work out which meaning applies each time. I don't want to rename the builders `layout`, `dock`, `pages` and `folder`. They read naturally as a description of a fixture, and the confusion sits only in the builder `app` and the reader `layout()`. So I am renaming just those two: `an(...)` for building an app, and `edited()` for reading back what the editor holds.

In this search test file only the builder is used. Every `app(` call in `matches()` and in `RowDetailsNameTheirPlace` becomes `an(`, including the calls nested inside folder contents. The tile, folder-sheet and canvas tests need the same rename, plus `layout()` to `edited()` wherever they assert on the result. I still need to check the fixture header and any other suites for leftover uses. I also need to make sure no stale `app` overload survives in the fixture and silently catches calls. This is a pure rename, so no behaviour should change. The existing tests, compiling and passing unchanged in what they assert, are the check.